Each sheet test fixture (discount, holds, voice, member, points) repeats the same setup. Each one applies the light theme, builds a window, attaches an overlay host and waits for the window to be exposed. Each one also writes its own throwaway coroutine lambda to await the sheet and record the result and a done flag. The copies have already drifted: some call setActiveWindow and some don't, and only one resets the window in TearDown. I want the discount sheet test to use one shared way of hosting and awaiting sheets, keeping its 1000×900 window.

Today DiscountSheetTest derives straight from the gtest base. Its SetUp applies AppTheme::applyLight, creates a 1000×900 QWidget, puts an OverlayHost on it, shows it and asserts the window gets exposed. open() starts an immediately-invoked lambda coroutine. That coroutine co_awaits showDiscountSheet, writes the optional draft into result and sets done. The sheet is then found by casting host->topContent(). The other sheet tests copy this almost line for line, so the fix belongs in shared test support and not in each file.

I'll have the fixture derive from a shared SheetHostTest in support/sheet_host.h. It takes the window size in its constructor, so the discount test passes QSize(1000, 900) and keeps its current dimensions. The window and host members go away because the base owns them. The coroutine lambda becomes a call to testsupport::keepAwaiting, which takes the task, the result slot and the done flag. Lookup goes through a typed topContent<DiscountSheet>(). The OverlayHost and AppTheme includes are no longer needed here. Passing the size in the constructor fits better than overriding SetUp, because this fixture has no SetUp work of its own.

The shared base also brings in whatever activation and teardown behaviour it settles on. This test didn't call setActiveWindow before, so I should watch for focus-dependent assertions changing. The discount test has no service, so it uses only the host base and not ServiceFixture. The existing discount tests should keep passing unchanged. That shows open() still records result and done, and still finds the sheet as the top content.